Two copies of Orvanto can sign in to the same student's user file at once. The last one to save silently overwrites the other's work. The second copy should be refused before it reads the file, with a message that names the file and says where it is in use. A mark left behind by a copy that crashed must not lock the student out for good. A failed read should also report the actual reason instead of a generic one.

Right now ReadUserFile clears PasswordVerified, reads m.UserFilePath with readFileLines, and on failure reports only "it cannot be opened or read". Nothing stops a second instance from opening the same file. I'm adding holdUserFile and releaseUserFile, backed by a single function-local FileInUse mark. I'm using a lock-file mark rather than an OS file lock because a lock file records the pid and host, goes stale when its owner dies, and works on shared folders. If holding fails, I build the student-facing message: it names the file, says where the holder is ("on this machine" or "on machine X"), and says the file can be opened again after kInUseStaleMinutes. The caller then refuses before anything is parsed. Separately, readFileLines now takes a reason string, and I pass that reason to reportReadError.

Other places need the same handling. Saving a newly named file must take the hold and release it if the write fails. Resetting the record must let go of the mark. The sign-in path still needs a look to confirm it calls holdUserFile before reading. A test should start a second process that holds the file, check that sign-in returns InUse with the message and leaves the file unchanged, then kill that process and check that the leftover mark is taken over. It should also check that a mark from another host is honoured until it goes stale.